The setup program speaks only English. Every message it gives is fixed in English: the window's buttons and welcome line, the result headline, the unattended console output, and errors such as the refusal of a system-wide install without root. This holds even when the user's desktop session runs in another language. Users should get the installer's text in their session's language, in both the window and the terminal, and the window should still be able to choose a different language. The --system-root help text should also say that without --prefix the programs go under that root too.

Right now SetupSession::Configure checks the scope and root rights and returns a hard-coded English sentence when a system install is attempted without root and without --system-root. Unpack records a failed install-list read as "install list: " concatenated with the error. ConsoleObserver prints a fixed "(answered No: running unattended)" after any question it declines. OutcomeHeadline maps each InstallOutcome status to a literal English string. InstallSequence, which produces most of the step text and notes, has no idea of a language at all. So nothing the user reads can follow the session language.

The root cause is that there is no single carrier of the chosen language that these pieces share. The session is the natural owner, because both the window and RunUnattended reach everything through it. I'll give SetupSession a SetupTexts member and set it from SetupLanguageFromEnvironment() at the start of Configure. I set it first, before any early return, so the root-rights refusal itself is translated. A SetLanguage setter lets the window switch languages afterwards, and Texts() exposes the current texts. Translation goes through a call on the texts object with English source strings. Where a string has a variable part, it uses "{1}"-style placeholders rather than concatenation, so a translator can move the argument. That is why the install-list error becomes "install list: {1}" with the error as the argument.

An alternative would be a process-wide global language. But the window needs to switch after Configure, and tests want to drive languages explicitly, so an object passed along is cleaner. InstallSequence is built fresh inside Install, so I hand it the session's texts through a SetTexts call right after construction. It defaults to English when never set, which keeps other callers of InstallSequence working unchanged. OutcomeHeadline gains a texts parameter defaulting to SetupTexts(), so existing callers still get English while RunUnattended and the window pass the session's texts.

ConsoleObserver keeps a reference to the session's texts rather than a copy. RunUnattended creates the observer from session.Texts() and the session outlives the observer in that function, so the reference stays valid. I also split the unattended-answer print into two %s arguments so the translated note is its own string. In the usage text I'll correct the --system-root description to mention that, without --prefix, the programs land under DIR as well. The usage and option errors stay in English here; that's a separate question.

Other parts must follow. The dialog should build its Install and Exit labels and its welcome line, "Welcome to {1}\nIn order to continue click on Install button", from the session texts. Translated result text may run longer, and the last lines say where the programs went and how to remove them. So the result list should grow the window to fit its wrapped text up to a maximum height, instead of hiding those lines behind a scrollbar. InstallSequence will need its own strings translated, including menu group names via a LocalName helper. Its caption still appends " Setup" in English, which needs a look later.

Tests should pin that OutcomeHeadline with default texts returns exactly the current English headlines. With a non-English language they should return something else. The root refusal and the "install list: {1}" message should substitute the argument correctly. The environment-derived language should be picked up by Configure, and SetLanguage after Configure should override it.